The test that checks device arrival copes with an unplug during the settling wait is timing-sensitive. Its settling time of 30 ms sits too close to the assertion bound, so it can pass or fail by chance on slow machines. The test should instead reliably show that the unplug ends the wait early.

Right now ArrivalWaitsTheSettlingTimeAndCopesWithUnplugMeanwhile sets the dev-thread sleep to 30 ms, schedules an unplug at 5 ms, and then asserts that EnumerateIfNone returns in under 30 ms. The settling time and the bound are the same number. The test therefore cannot tell an early exit caused by the unplug from a full settling wait that happens to finish quickly. On a loaded machine, timer jitter can also push an honest early exit past 30 ms. I'll make the settling time long (2000 ms) and keep the bound well below it (1000 ms), with a comment saying the unplug ends the wait, not the settling time. That gives a wide margin on both sides. The rest of the test keeps its current checks: the receiver is not ready and the window is not shown.

The battery charging test has the same problem. Its timeout of 20 ms against a 10 ms tick is tight, so I'm loosening it to 40 ms and fixing its comment to match. Waiting for reports to stop still ends the animation, only with more slack between ticks.